The demo platform server finds its default signing key, the TEST key, through a path fixed into the program at build time. That path points into the source tree. A copy of the build folder, run on its own without the source checkout, therefore cannot find its key. The server should look for the TEST key beside its own executable, so a copied build folder runs as it is. The help text and the TEST-key notice should still be correct.

Today parseOptions seeds options.keyFile from the compile-time macro KESTRANE_DEMO_TEST_KEY_FILE, and the help text says the default lives in demo-platform/test-keys. main also compares keyFile against that macro to decide whether to add ": the TEST key, never for releases" to its log line. Because the macro bakes in a source path, the default works only where that tree exists. I'll resolve the default at run time instead, as test-keys/update-test.key.hex in the executable's folder, which the build probably populates; that step still needs a look. I'll read /proc/self/exe with std::filesystem::read_symlink and its error_code overload, so nothing throws. If that fails, I fall back to the relative path test-keys/update-test.key.hex. This goes into a function that is declared in the header, because main has to make the same comparison, and it must not drift from the parser's default.

The help text changes to describe the new location. The test should copy the binary alone into a temporary directory. Run there, the server should exit with code 1, and stderr should name the exact path it looked for. The test then adds the key beside the copy and checks that the server prints its listening line and the TEST-key notice.